Evaluating an extension is still slower than it needs to be in two places. When a level is replayed, every element weight goes through the long double computation, even though a double estimate would settle almost every case. The score bounds are also rebuilt in full for every mix, including the parts that depend only on the candidate. I want both made cheaper while every rounded result stays bit-for-bit equal to the long double expressions, midpoint ties included. The score bounds must still hold the exact float score.

ReplayLevel accumulates each entry's weight with AddWeightI over CalcElementWeightI(e.Value, e.Factor, mg), which is the long double path. That is the hot loop of loading a candidate. The quick layer already has the pattern I need: estimate in double, call RoundCertain with a margin of fabs(e) * kMargin, and fall back to the exact function when the rounding is not certain. TargetPercent works this way. For the element weight, w * value is a product of two floats, so it is exact in double just as it is in long double. The only inexact double step is the division by 100, and the margin covers that error.

So the quick element weight returns 0 for a zero value. Otherwise it rounds w * value / 100 when that is certain, and falls back to CalcElementWeightI when it is not. After that it multiplies the float result by the factor only when factor > 0. This is probably how the long double function treats the factor, as a float product after the rounding, but I have to confirm that. I also need to check that a zero value gives the same bits there, and how infinities and NaN propagate. Percentages like 75 or 87.5 produce weights that land exactly on midpoints, so the fallback path is not rare and has to be right. I then swap the call in ReplayLevel.

For TScoreBounds, the current Set computes m_k[c] and the staying error term from the staying class sums plus the number of changing entries of the mix. None of that depends on the component except the changing count. Since k and the error grow with n, I can use an upper bound on the changing entries instead of the real count. That bound is the most scored entries any component has in a class, which I collect in the plan as MaxClassCount. I can also count every entry a component might take over as staying, since its term and magnitude only widen the bound. That splits Set into SetStaying, run once per candidate from the level sums, and SetMix, run per mix. SetMix gets the actual staying sums as doubles, the changing counts, the allowances and count3. Widening is sound because the bounds only need to contain the exact score. They get slightly looser, which costs a few more exact evaluations at most.

Details in the split: m_q[] collapses into m_q2, because classes 0 and 1 always use 100/300. When count3 is 0, SetMix still sets m_w[2] to 0 and skips the error term, but m_k[2] now keeps its per-candidate value. I need to check that the step code reads m_k only where m_w is nonzero, or that a nonzero k there only widens the bound. The evaluator has to call SetStaying whenever m_level changes, so I route both Load paths through a SetLevel helper. The mix code then builds its own double sums array rather than copying whole TClassSum values.

The file-level comment in the evaluator should describe the step bounds as they now stand: every step is bounded, and only undecided steps and the last step before the stop are computed exactly.

Tests: the element weight test should walk mg by nextafter from 10 across many floats for values like 75, 87.5 and 62.5, with factors 0, a couple of table-like values, and -1. It should also count how often RoundCertain declines, and require that count to be large, so the fallback is provably exercised. Random weights and extremes (denormals, ±3e38, inf, NaN) compare bits with CalcElementWeightI. The existing score-bounds test switches to SetStaying with the real changing counts, followed by SetMix with the staying sums.